SoleWriter tracks its sole write lock with a hand-kept flag and pairs Check1Write with EndWrite itself. The engine now wants every lock-layer lock held by one common scoped guard, so that release on scope exit and on early returns is uniform. SoleWriter should follow that pattern while keeping its current behaviour.

Today SoleWriter stores a bool held_ set from Check1Write(t_). Release() calls EndWrite when held_ is set, the destructor calls Release, and KeepPastClose detaches the log-in and clears held_ so the destructor does not end the write. The shared guard header now offers LockGuard and try-routines that hand one out, as ClearDat does with TrySoleWriteLock. So I replace the flag with a LockGuard member. Take assigns TrySoleWriteLock(t_) and reports Held(). Release forwards to the guard. The hand-written destructor goes, because the member guard releases on destruction. In KeepPastClose, when the guard holds the lock, I detach and then call Keep(), which drops the guard's claim without running EndWrite.

There are edge cases. Calling Take twice relies on the guard's move-assignment, which releases any lock it already holds first. A failed try leaves the guard empty, so Release and KeepPastClose do nothing. Copying stays deleted. A test should pin three things: the lock is released at scope end after a granted Take, no release happens after KeepPastClose, and Release followed by destruction does not end the write twice.